The design tools and the check take and free a few megabytes of working arrays on every command. Today that memory goes back to the system and must be faulted in again page by page, which on a virtual machine costs more than the command's own work. Freed memory should stay in the process. The runner, the window and the command-line tool should all keep it the same way, so that runs measure what the programs really do.

This main currently calls mallopt with M_MMAP_THRESHOLD at 128 KiB. Every block above that size is mapped separately and returned to the kernel as soon as it is freed. That suits the scenario arrays, which the loader keeps in its own address space anyway. But it also hits the design tools' working arrays, which come back as fresh pages on every command, one page fault per 4 KiB. The window and the command-line tool make no such call, so the runner behaves unlike the programs it is meant to mirror.

I will move the setting into one function, sopra::tieni_memoria_liberata, in memoria_grande, and call it at the very start of each main. It is glibc only and does nothing elsewhere. It serves blocks up to 64 MiB from the heap and keeps up to 512 MiB of free heap before trimming. The scenario region is mapped apart, so loading is unaffected. The malloc.h include in this file probably becomes unneeded and needs a look. A test should show that repeating a design command adds few page faults after the first run, and that scenario loading behaves as before.